Some declarations in the document store's header have no comment. Readers cannot tell from the header what `has_collection` answers, or what state `apply_one` and the insert helpers act on. The header should explain these members so readers need not open the implementation.

In the `DocumentStore` class, `apply` and `documents` already have short comments. `has_collection` has none, and neither does the group of private statics that starts with `apply_one`. This is a documentation gap, not a behaviour problem. I want a one-line comment on each. For `has_collection`, I'll say it is true when a collection of that name exists. For the statics, I'll say they perform the operations on the copy of the collections that `apply` works on. That matches the all-or-nothing promise in the comment on `apply`, and it explains why each helper takes a `Collections&` instead of touching members.

I'd rather put one comment above the group than repeat it on `insert_collection` and `insert_document`, because they share the same contract. I should check the implementation to confirm that `apply` really does pass a copy before I state it. The `Account` header gets the same kind of comment in the same pass. Nothing compiles differently, so no test is needed.